The SDL animation test fixtures (sprites, keyed images, the cross-fading surface) each repeat the same setup and teardown work. Each one owns a temp directory, records how many surfaces are live, clears the free log and resets the injected load failure, then checks for leaked surfaces at the end. The copies have already drifted: they use different failure messages, and one never clears the free log. I want one shared fixture that does this the same way for every test.

Right now SpriteTest derives straight from ::testing::Test and does everything itself. It holds a TempDir, snapshots harness::live_surfaces() into live_before, and calls harness::take_free_log(). In TearDown it frees the sprite and target, calls harness::fail_load(0) and compares the live count against the snapshot. KeyedImageTest and ComplexBlinkingTest have near-identical copies. I'll move the directory, the snapshot, the log reset, the failure reset and the leak check into a base fixture, LedgerTest, in support/ledger_test.h. Each fixture then derives from it and calls LedgerTest::SetUp() first, so dir exists before any BMPs are written. I considered a free helper function instead, but a base class also owns dir and the snapshot state, so the members disappear from every fixture.

The ordering in TearDown matters. SpriteTest must free_sprite(subject) and SDL_FreeSurface(target) before calling LedgerTest::TearDown(), or the leak check counts them. Targets are made after the base SetUp, so they are counted too. The snapshot now comes before the BMP writes rather than after. I need to confirm that write_solid_bmp leaves no live surfaces, or every test would start out looking leaky. KeyedImageTest has nothing extra to release, so it can drop its TearDown entirely. The existing tests pin the behaviour down: they should still pass, and a deliberate leak should still fail in the base check.